When a program is described, each area is labelled by the kind worked out from its decoded content. If the program was built from a program file, that label can differ from the kind the file itself used, for example "text" versus "image". Readers comparing the description with their file then see names that do not match what they wrote. The text description should name each area by the kind its source file gave it, whenever that is known. It should keep the decoded kind otherwise, so that raw program blocks are still described as before.

Right now `TreeText` has no context beyond the `Program`. `Root` passes each page a one-based number, and `PageLine` passes each area a one-based number. `AreaLine` labels the area with `AreaKindName(area)`, which looks up a kind entry and falls back to "unknown". That name only reflects what the decoded content looks like. Kinds a program file keeps apart probably collapse into one decoded shape, so a file's "text" or "image" area may come out under a decoded name instead. The program-file side can name an area by the kind the file gave it, so the information exists. It just never reaches the describer.

I'll let `DescribeProgram` take the per-page, per-area source names (`SourceKindNames`) and hand them to `TreeText` through its constructor. `TreeText` holds a reference, which is fine because it lives only inside `DescribeProgram`. The kind label is needed by position, so `PageLine` and `AreaLine` should carry zero-based indices rather than display numbers. They will add one when printing, which keeps the visible "page N" and "area N" text unchanged. The lookup itself goes in a new `AreaKindName` overload taking the names plus page and area indices. That way the JSON output can ask for the same label and the two outputs cannot drift apart. I prefer this to having the describer reach into the program file, because a block read from a device has no file at all.

The overload has to be bounds-checked on both levels. The page index is compared against `names.size()` and the area index against that page's list. When either is out of range, it falls back to the decoded `AreaKindName(area)`. That covers an empty set of names for plain program blocks, and a list shorter than the decoded program on either axis. Those cases should never produce an out-of-range read or a blank label.

Every caller of `DescribeProgram` must now supply names. Callers holding a program file should build them from the file's areas. Others pass an empty set, and I'll still need to look at each call site. Tests should pin down three things. First, a program described with its file's names prints those kinds, including distinguishing "text" from "image". Second, empty names give the same output as before. Third, partially filled names use the source kind where present and fall back elsewhere. The page and area numbering in the output should stay one-based.